The merge checker in the log-archive model test decides whether a capture's merge "refused" (wrote entries again) or "dropped" (took a run that may lose an entry) from the merge's choice flags. When a capture was killed at a write call, the next capture has to answer for it too. Today the flag list is spelled out in more than one place, and the ledger-reading tallies mix in the killed capture's readings. I want the refused/dropped rules defined once, the killed capture counted only in those verdicts, and the small simulated computer helper made plainer.

In `Archive`, the capture check builds `choices` from `result.choices`. When `pendingIds_` is non-empty, it instead uses `Combined(result.choices)`, which ORs every flag of the stored `pendingChoices_` into a copy and takes the larger `ledgerReadings`. The check then works out `refused` and `dropped` from two long inline expressions. So the set of flags that means "refused" or "dropped" is written out inline, and `Combined` repeats every one of those flags again. If a flag is added to `LogMergeChoices`, both places have to be found, and missing one quietly weakens the check.

There is also a tally problem. `exceptions.exact`, `several` and `byTail` are counted from the combined `ledgerReadings`. After a kill, the next capture can be counted as "several" or "exact" because of the killed write's reading, not its own. Those counters describe how each merge found its place in the file, so they should come from the capture's own result.

I'll pull the two predicates out as free functions, `Refused` and `Dropped`, over a `LogMergeChoices`. When a capture is killed, `NoteKilled` only needs to remember the two verdicts, so I'll replace `pendingChoices_` with two bools, `pendingRefused_` and `pendingDropped_`, set from those functions. The check then becomes `Refused(choices) || pendingRefused_`, and the same for dropped, with `choices` taken straight from `result.choices`. The refused and dropped verdicts come out the same as before. OR-ing the flags and then testing is the same as testing each side and OR-ing the results. The `ledgerReadings > 1` term is kept too, since the max exceeds 1 exactly when either side does. I could keep `Combined` and only factor out the predicates, but then the per-flag merge would still list every flag, and it would still feed the tallies. Keeping two bools removes that list entirely.

One edge case needs care. Before, the `pendingIds_.empty()` guard kept a stale `pendingChoices_` from leaking into later captures, because that struct was never cleared. With bools I'll clear them where `pendingBytes_` is reset to 0, which is probably the end of the capture check. Then a killed capture's verdicts apply to the next check only. I'll make sure nothing reads them between `NoteKilled` and that check except the check itself. The `pendingIds_` guard on the choices goes away. A fresh `Archive` starts with both bools false.

Separately, `Computer` is a class with a constructor taking `drift` and private `drift_` and `tick_`. I'll turn it into a plain struct whose members are `drift`, `tick` and `clock`, in that order, so `Computer{...}` brace-initialises `drift`, while `tick` and `clock` keep their defaults. `MoveTo` renames its local to `target` so it doesn't shadow the member `tick`. The arithmetic stays the same: round `routerMs * (1 + drift)`, advance by the non-negative gap, and never move `tick` backwards. `RunModel` switches to brace construction. `clock` is the last member and keeps its initializer from `kOrigin`.

To test this, the model run should still pass across seeds, including ones with killed captures. A targeted case should kill a capture whose merge refused, and then check that the next capture is treated as refused even when its own merge wasn't. It should also check that the capture after that isn't. A second case should confirm that the exact, several and by-tail counts after a kill follow only the finishing capture's own `ledgerReadings`.